The data module still carries a name that looks like a form: the type is TDataForm and the global instance is DataForm. Both are left over from an older UI convention, and the name suggests a window when the class is really the program's connection and data layer. The type should be named DataModule and the global dataModule. Every user of the old names should follow, including the benchmark harness, the tests and the link-time counting of UpdatePresence. The benchmarks and tests must keep building and keep measuring the same thing.

In the benchmark session code, the windows' calls of TDataForm::UpdatePresence are counted and timed by a pair of extern "C" functions. These are __wrap__ZN9TDataForm14UpdatePresenceEv and __real__ZN9TDataForm14UpdatePresenceEv, and ld --wrap routes the call through them. The wrapper adds the elapsed milliseconds and a run count to g_presence. The same code calls TDataForm::setEmbeddedPath, reaches the database through the global DataForm, and exposes recomputePresence and programDatabase on top of it. With the class renamed to DataModule and the global to dataModule, all of these have to follow.

The renaming of ordinary identifiers is mechanical. The wrapper symbols are the fragile part, because they spell out the Itanium mangled name and nothing checks them at compile time. The class name is encoded with its length, so TDataForm becomes 10DataModule in place of 9TDataForm. That gives _ZN10DataModule14UpdatePresenceEv, with the __wrap_ and __real_ prefixes on top. The --wrap option in CMakeLists.txt names the same symbol and probably has to change to match. If it doesn't, the link fails, because nothing defines __real__ZN10DataModule14UpdatePresenceEv without a matching --wrap. Demangling the new name by hand is worth doing before relying on it. I keep the wrapper's signature unchanged, a bool return and a bare self pointer, so the call convention still matches the member function.

Other users move in the same step. The other benchmark needs the new include, data/DataModule.h in place of data/DataU.h. Its Engine struct and benchmark functions take DataModule pointers, and BalanceRefresh assigns dataModule. The test fixture and the main-window tests use dataModule->OpenDB, session() and the table accessors. A useful check is that a session benchmark performing an operator action reports a nonzero presence run count. That would catch a mismatched wrap name, which the compiler cannot see.